Today the text conversion always picks each cell's character from the brightest of the pixel's red, green and blue components. A saturated colour such as pure blue or pure red then counts as fully bright and comes out as the ramp's lightest character, though people see it as fairly dark. The option settings now include a brightness choice: the largest component, or luminance. Text conversion should honour it. With luminance on, a colour should map by its perceived lightness, while greys stay exactly as they are now. Other conversion styles also need a way to write their own rows through the same intermediate file, with the same failures.

Right now the text path in WriteRows picks between two RowLoop instantiations. If every ramp character is one byte, it uses single bytes. Otherwise it uses four-byte CellCode entries. Both index the precomputed tables with MaxComponent(pixel). PlanTextCells fills the 256-entry tables from CharacterTable and the split ramp, but nothing in ScanPlan records which brightness to use. So the settings' Luminance flag, which the options dialog and the settings record probably now carry, has no effect on the output.

The tables are indexed by a brightness byte, so luminance only has to produce a different byte per pixel. The ramp mapping does not change. I'll have PlanTextCells copy ConversionSettings.Luminance into a new bool on ScanPlan. WriteRows then chooses the brightness function. LuminanceByte, from the Luminance header, decodes sRGB, weights with Rec. 709 and encodes again, so a grey keeps its own value. I need to include that header.

The obvious shortcut is a branch inside each per-pixel lambda, or a function pointer in the plan. Either one puts an indirect call or a test in the innermost loop, the hottest code in the scan. Instead I'll pull the two text loops out into a template, WriteTextRows, that takes the brightness as a callable. I'll call it twice, each time with a distinct lambda. Then each instantiation inlines its own brightness. The single-byte and multi-byte split moves into the template unchanged, and I'll add a comment so nobody later "simplifies" it to function pointers. HTML and colour cells keep their existing loops.

Separately, the tone and shape styles need to emit rows that aren't the plain per-pixel loop, yet they should share Scan's intermediate file, locking, cancellation and read-back failures. I'll add ScanThroughFile. It takes a function that writes UTF-8 rows into a ScanSink and answers a ScanOutcome. Scan knows its UTF-16 unit count from the loop, but this path doesn't, and ReadBack needs it. So I'll wrap the file in a small CountingSink that counts units as the bytes pass. It counts one per non-continuation byte, plus one more for each lead byte of 0xF0 or above, because four-byte sequences become surrogate pairs. This relies on the writer producing valid UTF-8, so the header comment should say so. The status handling mirrors Scan. Done plus a pending cancel becomes Cancelled, OutOfMemory goes through OutOfMemory(host), any other non-Done outcome passes through, and ReadBack failures map the same way.

On edge cases: white and black must still give the ramp's ends. Greys must agree exactly with the largest component. Yellow comes out near white, and blue quite dark. A chunk boundary that splits a multi-byte sequence doesn't matter to the counter, since it looks at each byte on its own. An empty region and cancellation must behave the same in every style.

For tests, I'll have the text conversion test turn Luminance on and check solid colours against the default ramp. The rows to pin are white, black, grey 128 and 239 unchanged, red at 127, green at 220, blue at 76 and yellow at 247. The run tests should cover cancel, an empty result and a scanned selection for the exact, tone and shape styles, each giving the same quiet outcome and the densest or lightest character.